Building the cut points for each significance level costs more than it should. Each bound starts its search right at the inverse of its own target, and its first step is tiny, so it usually needs several tail-probability evaluations and two inverse calls per level before it is confirmed. The per-trial rejection test then checks the hypotheses one at a time. I want level setup to cost about one inverse call and one evaluation per bound, and the trial loop to settle most hypotheses from the cut points alone. Every reject/keep decision must stay exactly the one the p-value gives.

Right now `level_cut` widens c by the margin of 4E on each side. It then calls `z_at_least` and `z_below`, and each of those runs `R::qnorm` on its own target. Each starts at that inverse and steps by 1e-12 times max(1, |z|), doubling the step until `upper_p` confirms the bound. Because the start sits right on the boundary, and the rounding of qnorm and pnorm is not assumed, the first check often fails and the loop goes round again. So a level costs two inverse calls and usually several tail evaluations. The band between keep and reject ends up about 1e-12 wide in z.

My plan is to invert c once and start the two searches from z minus and z plus an offset of 1e-9 times max(1, |z|). A shift that size changes the upper tail by far more than the relative 4E margin, so the first check should nearly always hold. The search helpers keep their stepping and their fallback (-Inf or Inf, capped at ±`last_z`), but they take the start z as an argument, and the first step becomes 1e-9 relative too. I could instead keep starting at each target's own inverse and only make the step larger. That still costs two qnorm calls, and it still tends to fail on the first check. The cost is a band about 2e-9 wide, so the header comment has to say that. Trials inside the band are still rare, and for them the decision still falls back to the p-value, so results do not change.

Edge cases need a look. When keep_target > 1, keep stays -Inf as before. When c is 1, qnorm gives -Inf and the offset becomes infinite, so z + offset is NaN. `z_below` then returns Inf, and every z falls to the p-value. I should confirm that is acceptable, or guard it. Levels below `smallest_level` are probably handled before this point, but that needs checking too.

The trial loop changes with this. It builds a `sure` mask (z > reject) and a `maybe` mask (z > keep) for all j. It computes `upper_p` against `cut[j].level` only for bits that are in `maybe`, not in `sure`, and still in `state`, then masks the result with `state`. Tests should pin down that for a sweep of c, from near 1 down to near 1e-280, `upper_p(keep) >= c(1+4E)` and `upper_p(reject) < c(1-4E)`, that keep <= reject, and that the band stays on the order of 1e-9 relative. They should also check that the mask-based decision matches `upper_p(z) < c` for z near both cuts.